The SQLite settings store's source has grown into one large file. It mixes UTF-16 text checks, path and folder handling, file stamps, fork locking and the WAL-watching read cache in one place, with a raw WAL-index pointer held in the store's header. These parts should stand on their own, so that each can be read, reused and tested separately. The store's behaviour must not change.

Today SqliteSettingsStore declares a nested ReadCache and owns it through cache_. It also keeps walIndex_, a volatile pointer to region 0 of the WAL's shared memory. Only watchChanges() sets that pointer and only disconnect() clears it. cacheCurrent() compares the WAL index header against the one the cached values were read under. All of this WAL bookkeeping sits in the store itself, next to helpers like keptAsText, makeFolders, absolute and Stamp in the implementation file. I want the cache to own its WAL view. ReadCache moves to its own sqlite::ReadCache, which the header only forward-declares. cache_ becomes a unique_ptr to it, and walIndex_ and cacheCurrent() leave the store. watchChanges() stays, under mutex_, so that once a read runs the cache starts watching for commits.

The implementation then pulls in small headers for each piece: the description lock, faults such as isBusy, the file stamp, private files, the read cache and text binding. Because unique_ptr holds an incomplete type, the store's destructor must still be defined where read_cache.h is included. disconnect() has to let the cache drop its mapping exactly when walIndex_ used to be cleared, and I still need to check how the cache learns of a disconnect. Tests should pin down three things that stay the same after the split. A commit from another connection still invalidates cached values. Text that is not kept as TEXT still round-trips. A fork child still finds its stores' calls marked.